When undo or redo comes back to a record whose fields I had edited but not applied, those unapplied edits reappear in the fields. A later update can then write them to the record without my noticing. Undo and redo should show the record as the list holds it.

Right now `select` stores the packed entry fields in `m_shownFields`. `currentView` compares the current fields with that and sets `keepsFields` whenever they differ, so the view carries the edited fields. Restoring that view puts edits the user never applied back into a record's fields, where a later update can commit them unseen. The simplest fix is to stop tracking the shown fields. On a record line, `keepsFields` then holds only when the current index is not the shown one, so selecting again gives the list's version and drops pending edits. The slot, where `m_currentIndex >= m_recordCount`, still keeps its fields, because selecting there shows nothing. I drop `m_shownFields` from the header and pack fields only when they are kept. Whether the record might hold edits at other moments, or what a view keeps when the current line is not the shown one, still needs a look.

The undo/redo round-trip test has to change. After undo or redo on a record, it should check that selecting the current record again leaves the description unchanged. It should then compare only the lines, counters, flags and mode with the earlier state, leaving out the fields. On the slot, the full description, fields included, must still match.